The board socket is judged in three separate places, and the three disagree. The preload checks the socket, its directory and the daemon's user. The daemon checks only the directory it prepares. The boardsim verbs (stop, control messages, the "is a board running" probe) connect with no check at all. So a verb may talk to a board that a preloaded program would refuse, and the refusal messages differ between places. I want a single rule for which board may be used, applied the same way by the preload, the daemon and every verb, with the same wording when a board is refused.

Today the client code in the preload has its own `untrusted_socket`. It splits the path at its last slash, stats that one directory, and accepts it only if it belongs to us (effective uid) or root and is not writable by group or others. It then lstats the path itself and asks for a socket with the same owner and mode rules. After connecting, `trusted_peer` reads `SO_PEERCRED` and holds the daemon to the same owner rule. `connect_daemon` also checks the path length against `sun_path` and, when `named` is set, binds to an autobound abstract name before connecting. A failed check goes to `refuse_board`, which prints one line per process.

The daemon's directory preparation writes the rule a second time, with lstat and its own exception messages. The CLI's `connectTo` does not check at all. The three copies have already drifted apart: the client follows a symlinked directory with stat while the daemon uses lstat, and only the client checks the peer. Adjusting each copy separately would keep them diverging. What I want instead is one implementation behind a small C header that the C preload and the C++ daemon and CLI can all include. It gives a trusted connect, a directory opener for the daemon, and a formatter for the refusal line, all working through a caller-supplied "why" buffer.

In this file, `connect_daemon` reduces to a null check on the path and a call into the shared trusted connect, which takes `cloexec` and `named` as before. The `sun_path` length check moves into the shared code, so it has to treat a path that is too long as "no board" or report it in the reason. That needs a look. The contract between the two sides is that a negative fd with an empty reason means no board answers, and only a non-empty reason leads to a refusal. `refuse_board` keeps its once-per-process guard but builds its line through the shared formatter, into a buffer of the reason's size plus 160 bytes for the socket's name. Then the wording is exactly what the verbs and the daemon print. `trusted_peer` stays as a thin wrapper, since other code here probably still checks peers on existing descriptors.

One subtlety is closing. The old code closed failed descriptors through `get_close()` so that it did not go back into our own interposed `close`. The shared code is plain C outside the preload's wrappers, so I have to confirm how it closes and that this cannot land in the preload's bookkeeping for descriptors. The same goes for `socket` and `connect`, if those are interposed.

Around this file, several other places change. `connectTo` in the CLI uses the shared connect and throws `UntrustedSocket` with the same refusal line. The daemon's `Server` constructor opens the socket directory through the shared check before it creates anything, and reports a missing directory separately. `cmdStart` opens the directory first and removes a stale name only if it is a socket, through `unlinkat` on that directory fd, not a blind `unlink`. `main` catches `UntrustedSocket`.

Tests should pin down four things. A socket in a group-writable directory, or in a directory owned by another user, is refused by a preloaded program, by `boardsim stop`, and by the daemon at start, all with the same text. A missing socket still means "no board" with nothing printed. A preloaded program prints the refusal only once however often it reconnects. Named (autobound) connections and close-on-exec behave as before.